When a client ticks Online and connects, it sends its login and then waits for the server's answer with no time limit. If the server never answers, the client hangs in that state. The only way out is closing the window, which the log even suggests. Instead, after a reasonable wait the client should give up on the connection, say so in the log, and bring the address field and the Online box back so the user can simply try again.

Right now ClientRole::Connected sends Login, stores the nickname and returns. Nothing bounds the wait for OnNames. When the connection does drop, Disconnected treats it as the end of the game: it logs "Kapcsolat megszünt" and "KILÉPÉS: Jobb felső X gomb" and stops the clock. So a silent server leaves the client stuck, and a plain disconnect would send it down the quit path. I plan to start a Timer::Login deadline in Connected, using a new constant next to LoginWatchdogMs. I'll override TimerFired in ClientRole to handle only that timer and hand every other timer to Role::TimerFired. When the deadline fires, the client logs that the server did not answer, logs a retry hint, sets a retrying flag and asks for Disconnect. In Disconnected, the flag decides the path. A retry stops the timer, clears m_connected, resets the reader, unticks Online and shows Label9, ServerAddress and Online again, with no exit logs. I use a flag rather than restructuring Disconnected because a genuine drop after login must keep its current behaviour.

There are two edge cases. A late tick after the answer arrived, or after the connection is gone, has to do nothing, so TimerFired stops the timer and returns early if LoginDone is set or the client is not connected. OnNames also stops the timer, so a successful login ends the wait. The test should pin down several things. After the deadline fires, the client has the giving-up and retry log lines, the quit line is absent, PartnerPresent is false, the controls are visible again and ExitState is still GameRunning. A second try against an answering server should log in, leave no Login timer running, and ignore a stray tick.